When a picture is asked for at /dev/stdout, /dev/fd/N or /proc/self/fd/N, the writer opens that name again instead of using the descriptor the process already has. If standard output was closed, and so holds /dev/null opened read only, the reopened name accepts the picture and silently throws it away, and the run looks successful. Any name that leads, directly or through symbolic links, to one of the process's own open descriptors should be written through that descriptor. A closed or unwritable output should then report an error instead of losing the picture.

WritePictureFile treats every path as an ordinary file. It stats the name, refuses a directory and goes on toward its temporary-file route through OpenTemporary. LinkTarget follows a chain of symbolic links by their texts, up to 40 hops, to find the file at the end. For /dev/stdout that chain leads through /proc/self/fd/1 to whatever descriptor 1 currently points at. When that is /dev/null, opening it again for writing succeeds, and the bytes vanish. Descriptor 1 itself is read only in that case, so writing to it would fail with an error. That failure is the behaviour I want.

So before any of that, I check whether the name refers to one of the process's own descriptors and, if it does, hand the bytes to WriteAll on that descriptor. The obvious shortcut is realpath on the whole name, but that resolves straight through /proc/self/fd/1 to its target, such as /dev/null or a pipe, and the descriptor number is lost. I walk the chain one link at a time instead. At each step I take the last component and realpath only its folder, comparing that with realpath of /proc/<pid>/fd. That comparison catches /proc/self/fd, /dev/fd and any other spelling that lands in the same directory. If the folder matches and the last component is all digits and shorter than 10 characters, it is a descriptor number. Otherwise I follow one more link and try again.

The single-link step already sits inside LinkTarget: lstat, check S_ISLNK, readlink into a 4096-byte buffer, then make a relative text absolute against Folder. I pull it out into a helper that returns an optional next name, and LinkTarget becomes a loop over it. The hop limit of 40 becomes one shared constant, so the two walks cannot drift apart.

A few edge cases matter. A name with a trailing slash gives an empty last component and must not match. A digit string that names a descriptor that is not open should not be taken; fcntl with F_GETFD tells me whether it is, and if not I return -1 so the ordinary path handles it as before. On a system without /proc/<pid>/fd, realpath fails and nothing changes. A link loop stops at the hop limit. A regular file anywhere in the chain stops the walk at once. The numeric check before stoi keeps it from throwing or overflowing. I also have to free each realpath result, including the descriptors folder, before returning.

A test should pin down three things. A picture written to /dev/stdout reaches the real descriptor 1. With descriptor 1 replaced by a read-only /dev/null, WritePictureFile returns an error rather than an empty success. A plain file path, and a link chain to a plain file, still go through the usual route. A /proc/self/fd/N name for a descriptor that is not open should also fall through, not be written to.